On the device property sheet, the setting-lock page does nothing useful when OK is pressed. It never asks for confirmation and never records that the locks were confirmed. Because of that, a later apply of the sheet never writes the locked values into the user's saved preset files, and those presets can quietly override a lock.

The wanted behaviour has three parts. Pressing OK on the lock page and accepting its warning should mark the locks as confirmed. The sheet's apply should then write each locked media type into every preset file and keep the preset's previous value under a lock key. Cancelling the sheet should drop the confirmation.

Today the setting-lock module's message hook, `SettingLockModuleMessage`, is a stub that returns 0 for every message. Its own comment says it should answer the lock pages' control messages, on pages 4031 and 4032, and that their OK sets the sheet's lock-commit word. Since every message currently goes on to the control kinds, pressing OK on page 4031 never shows the warning and never sets `work->sheet.lockCommit`. The existing test `DeviceSheetApplyCommitsConfirmedLocks` covers the apply side once locks are confirmed. Nothing real reaches that state from the user's side, so the commit path can only be exercised by setting the word by hand.

I want the real handler in the module itself, reached through `DispatchModuleMessage`, rather than special-casing the lock page somewhere in the generic control handling. The module dispatch is the hook that exists for exactly this, and the stub's comment names it as the intended place. On WM_COMMAND with IDOK for the lock page, the handler shows the warning message box. Only if the answer is IDOK does it set `lockCommit` to 1. The dispatch should still return 0 so the page carries on as before; the test pins that return value.

The apply side has to carry the confirmation through to the presets. The user INI holds, under the printer's section name, a `Count` and `PresetList0`…, each naming a preset file. Each preset file keeps its settings under the printer's display name. For a locked media type, the apply should write the context's current `kdmMediaType` into the preset's `kdmMediaType` key. The value the preset held before moves to `kdmMediaTypeLock`, so the user's own choice is kept and not lost. I need to check that the apply reads the preset list from the user INI path and uses the display name, not the internal section name, as the section inside each preset file.

Cancelling matters just as much. If the person confirms the locks and then cancels the whole sheet, that confirmation must not survive into any later apply. So PSN_RESET reaching the page should clear `lockCommit` back to 0. Edge cases to keep in mind:
- If the warning is declined, `lockCommit` stays untouched.
- An empty preset list means nothing is written.
- A preset file without the key probably ends up with an empty lock key; that needs a look, but it is not what these tests pin.

The removed stub is declared in a shared place alongside other module hooks. Whatever header or table refers to `SettingLockModuleMessage` must now point at the real implementation. The font substitution module's stub is going too, and its page handlers need `AddFontFamilyLine` and `SaveFontSubstitutions` declared in its header. That work sits next to this one but is separate.

The first test should drive the whole path through the real sheet. Inside the sheet it:
- creates a preset file holding 77 for media type,
- registers that file in the user INI,
- sets `kdmLock000InfoBitMedia`,
- queues an IDOK answer to the warning and dispatches IDOK to page 4031,
- checks the dispatch returns 0 and that `lockCommit` becomes 1,
- marks the page changed and presses the sheet's OK.

Afterwards the preset's `kdmMediaType` must equal the context's media value, and `kdmMediaTypeLock` must read 77. A second test sets `lockCommit` to 1, sends PSN_RESET to the page and notes the word, then cancels the sheet and checks the noted word is 0.